Deciding whether the automatic test measured an ear is done separately for the hearing measures and for the patient export, and the two disagree: the measures ignore whether the record holds a right ear at all. Both should follow one rule so they always agree.

Today `thresholds` in HearingMeasures decides whether an ear was tested by looking for any nonzero level among that ear's ten entries. The export code in `ExportedPatient::earTested` applies the same scan but first rejects an ear that `holdsEar` says is absent. It also keeps its own copy of the entry offset, `firstIndexOf`. So a record with `hasRightEar` false but nonzero right entries counts as tested in the measures and as untested in the export. I am moving both the offset, as `PatientRecord::firstEntryOf`, and the test, as `automaticThresholdsMeasured`, into `PatientRecord`. Both callers then share one rule, and the duplicate helpers go away. I prefer this to adding a `hasRightEar` check at each call site because the rule belongs with the data it reads.

`PatientRecord` now needs the header that provides `Ear` and `kFrequencyCount`. The `ExportedPatient` construction in `read` also gets an extra braced initializer, which is worth a look. Tests should pin three cases. An ear whose entries are all zero reads as untested. A right ear with nonzero levels reads as untested when `hasRightEar` is false. The measures and the export agree on every case.